The deflection iteration gets stopped with "ITERATION DOES NOT CONVERGE TO THE DESIRED ACCURACY" even when it is converging. At the checks on comparisons 11, 21 and so on, a check-node change that happens to grow once on its way down is enough to stop the run. A curled quarter slab whose change grows twice and then dies out is one case. The test should judge the trend of the changes since the iteration began, or since it switched precision. It should still stop a run that really runs away, such as a layered slab whose change goes 0.35, 15.9, 727, or a change beyond FMAX.

Today DisChe keeps only two numbers. DIFF0 is the previous change, or 1000000 after a switch of precision or an extrapolation, and DIFF is the current one. On a check comparison other than IC 1, it declares divergence when |DIFF| >= |DIFF0| and the two share a sign, which is what |DIFF+DIFF0| > |DIFF−DIFF0| tests. One upward step therefore decides the run. A monotone decay with a brief bump can be killed, and the history that would show the iteration contracting overall is thrown away.

I'll have SolutionCheck keep the check node's changes and hand them, with FMAX, to a helper that judges them. It reports divergence when the last change exceeds FMAX. It also reports divergence when the last change kept its sign and is at least as large as every change before it, with at least kTrendKnown (3) changes known before it, because then the iteration has not contracted since it started. A first change must stay out of the list. IC 1 holds the whole deflection and a precision switch holds the switch, so both count as a restart that clears the list instead of pushing. For an extrapolated step I keep the changes, since they should be judged together with those before the move. DIFF0 still goes to 1000000 there, but it no longer feeds the test. The check on IC % 10 == 1 and IC != 1 stays as it is, and so does the message text.

The tests should pin the grows-on-its-way-down sequence as no divergence, and 0.35, 15.9, 727 as divergence. A largest change that turned sign goes on. One exactly equal to the earlier largest stops, while one just below it goes on. Too few known changes never stop the run on the trend alone, and FMAX counts strictly. The existing precision-switch test needs FMAX set and a pre-filled growing change list, so that it stops unless the switch clears the list.